Out-of-range indices handed to audio-thread components should be taken as the nearest valid value, never thrown. The flanger test checks only that a bad wave index does not throw. It should also confirm which shape actually plays.

The flanger test named FullFeedbackStaysBoundedAndShapeIndexIsClamped already runs bad settings under EXPECT_NO_THROW and checks that the output is finite. That proves nothing escapes the audio thread. It does not prove the index goes to the nearest shape. Wrapping to shape 0 or falling back to a default would pass just as well. The sibling work on MorphSvf channels and the GateSeqDirShapeHelper spiral lookup settles on "nearest end" rather than throwing, so the flanger should be held to the same rule. The flanger code itself may need a look to confirm it clamps rather than wraps.

I'm adding a small helper that builds a fresh VxFlanger for a given wave index. It sets full mix and depth and a rate of 0.5, prepares it at 44100 with two channels, and runs 4096 samples of constant 0.5 / -0.5 stereo. It returns the left output. The test then requires wave 2 to match wave 1 exactly. It also requires wave 1 to differ from wave 0, so the equality cannot pass just because the two shapes sound the same over this short run.